Windows of one subsystem should open another subsystem's windows only by name, never by including them. The window catalogue currently lives in the shell layer, so budget and other subsystems must depend on the shell to use it. It should belong to the forms platform, where any subsystem can reach it.

Today the catalogue header sits under shell in namespace shell. Form1's menu and the budget windows both register and open windows through shell::Enregistrer_fenetre and shell::Afficher_fenetre. That makes the shell a dependency of every subsystem that wants to open a window by name, and the shell should not be. I considered keeping a thin forwarding header in shell, but that only hides the dependency. The catalogue only needs form.h and the modal Show, so I'm moving it to platform/forms/catalogue.h in namespace forms. Its template can then write vbModal unqualified. I'll also broaden the header comment: any subsystem opens another's window this way, and each registers from its own fenetres.h called by main.

All callers need updating. Form1 (Afficher, Action_disponible), the budget tests, and the test fixture's Vider_catalogue and Fenetre_factice switch to forms::. The catalogue test moves out of the program-folder file tests into the forms tests, where it runs unqualified. The test checks that a name is unavailable and cannot be shown before registration. After registration the factory runs exactly once, the name appears in the list, and removing it makes it unavailable again.